The simulator now prints a per-wake phases line in its output. The canonical form that our run-comparison tests build doesn't handle it yet. Its timings change from run to run, and it isn't grouped with the other monitor lines. Comparisons should stay stable and ordered as before.

Today `mask` runs a fixed list of regexes over each line to blank out numbers that vary between runs: frame counts, freeRunEvents, LATENCY values. `canonical` puts a line in the monitor set only when its parsed event kind is DstatChange or WakeLatency. The new phases line has neither property. Its step timings (react, mode, power, vblank) and its trailing interval ending in "ms" would leak raw timings into the canonical text. Its line number would also miss the monitor bucket, so it would be sorted as if it were some other kind of output.

I'll add two entries to the existing mask table rather than special-case the line. The second masks `key=number` for the four step names to "#". The first masks the interval `=lo..hi ms`, anchored at end of line. The lower bound can be negative, so it allows a leading minus. In `canonical`, EventKind::WakePhases joins the monitor condition. In doze mode, mode and vblank probably print something other than a plain non-negative number, since the parser can report them below zero. How those values are written still needs a look, to be sure they mask the same way every run. A test should show the canonical output is identical across repeated runs in both cycle and doze modes, at more than one telemetry interval.